The control-point check in the test helper `differs` gives false mismatches on GCC 12 at -O2. The float rounding of the stored points is lost there, so curves that do match are reported as differing. The check has to compare each point at single precision, whatever the compiler does, and it should name the point that differs.

Today `differs` builds a QVector<QPointF> from the expected JSON. It builds a second vector from `s.controlPoints`, running each coordinate through `QPointF(float(p.x()), float(p.y()))`, and compares the two vectors exactly. The point is to round the actual values to single precision so they match texts written at float precision. GCC 12 at -O2 vectorizes that pair of conversions into a plain copy of the two doubles. The rounding disappears and the comparison fails on values that agree as floats. The expected side is never rounded at all; it is compared as doubles.

I want both sides rounded to float and compared that way. I will walk the JSON array directly and convert both the stored coordinate and the decimal text to float. Each pair then goes to `ulpsApart`, which must return 0, and each coordinate is compared separately so there is no paired conversion left to vectorize. A size check comes first so that indexing stays in range, and it reports "control point count". A mismatch names the index as "control point %1". A test should cover points that differ only beyond float precision, which must now pass, and a wrong count.